The soak benchmark only prints a one-line usage string, and only on a bad argument. It does not recognise -h or --help: asking for help counts as an error, prints to stderr and exits with 2. Someone running it cannot learn what it does, which services it calls, what endpoint it expects, what the defaults are or how it fails. I want a proper help text on request that exits 0, and the same text on misuse.

Right now main walks argv and accepts --seconds, --clients and --only, each only when a value follows. Anything else prints a fixed one-line usage to stderr and returns 2. So does a non-positive duration or client count, which repeats the same literal. -h and --help fall into that error branch. I'll factor the text into a usage(std::FILE*) helper in the anonymous namespace, the way the other bench and tool binaries are being changed. The help path writes to stdout and returns 0. Both error paths write the same text to stderr and still return 2. The text gives the option line, a short description (mixed concurrent calls to all six services on [::1]:50051, the host in its own process, the failure conditions, running through scripts/own-network.sh), the defaults of 60 seconds and 48 clients, and what --only accepts.

I check for help first inside the loop, so --seconds 5 --help still shows help. --seconds --help does not: --help gets eaten as the number, atof turns it into 0, and the run ends with the usage on stderr and exit 2. That's acceptable. A test should pin down that -h and --help exit 0 with the usage on stdout, and that an unknown flag or --clients 0 exits 2 with the usage on stderr.